The main window's shell setup cannot say how many of the trailing status-bar panels share the free width; it is always the last two. The load also always re-checks disk space. A shell whose login has already checked the disk needs to skip that repeat check. Make both configurable per shell, with today's behaviour as the default.

Today buildStatusBar gives a stretch of 1 to every panel whose index is at least max(1, count - 2), so the last two panels stretch. The first panel never stretches, and with a single panel nothing does. MDIForm_Load always calls core::CheckDiskSpace before InitMainWindow and returns early if the check fails. A store-style shell probably runs that check during login, so checking again at load is redundant. Both settings belong in Shell, beside statusPanels and quitCommand, defaulting to 2 wide panels and to checking at load, so existing shells keep their behaviour.

For the threshold I use min(count - 1, max(1, count - n)). The inner max keeps the first panel at its text width whenever there is more than one panel. The outer min makes sure the last panel always stretches, even when n is 0 or there is only one panel. That single-panel case is a small change from today, where a lone panel got no stretch. A test should pin down the stretch factors for n = 0, 2 and a large n, across counts of 1, 2 and several panels. It should also check that the disk check is skipped only when the flag is off.